The save/delete stress helper prints a "ready" line once the window is up, but no consumer needs it any more. Drop that step so the output holds only the per-entry saved/deleting/deleted lines, and simplify the line-printing to match.

Today the helper opens the main window, finds the name box, scroll bar, day control, save and delete buttons, and then calls report("ready") before looping. Because of that one nameless call, report takes a defaulted name and builds a QString, either the bare word or the word plus a space plus the name, converts it to UTF-8 and prints it. Once the ready step is gone, every call carries a NAME (saved, deleting, deleted). So report can require the name and print "what name" straight with printf, still flushing stdout so a reader sees each step as soon as it returns. I also drop "ready" from the header comment that lists the output lines.

Whatever drives this helper and waits for the ready line probably needs a look and an update. It may have to treat the first saved line, or simply process start, as the start signal. The failure path still returns 2 when a widget is missing. A test should check that the first line is a saved line, that each line is a verb, one space, then a prefix-number name, and that the output has no ready line.